Reading an RGB image always builds the full mipmap chain when the file is a PPM (P3 or P6). That means a larger allocation than the image needs, plus a pass that computes the smaller levels. Some callers only want the top-level pixels, for example a loader that reads an image once as data and never uses it as a mipmapped texture. For them this is wasted memory and load time. I want such callers to be able to ask for just the top level, exactly width × height × 3 bytes, while every existing caller keeps getting the mip chain as before.

Today `read_ppm` checks the header and that the file holds enough samples. It then allocates `mip_chain_bytes(w, h, 3)` with `checked_malloc_large`, reads the pixels, and always calls `build_rgb_mipmaps` on the buffer. `read_rgb_image` sends P3 and P6 to it. A caller that only needs the base image still pays for the bigger buffer and the downsampling work. The cause is simply that mipmapping is baked into the only PPM path.

I'll keep one PPM body and give it a `mipmaps` flag, rather than adding a second reader or trimming the chain afterwards. A second reader would duplicate the header and sample-count checks. Trimming afterwards would still cost the large allocation and the mip build. The body becomes a static `read_ppm_levels`. It needs a forward declaration because `read_ppm` comes first and now just passes 1. When the flag is 0, the size is `(size_t)w * h * 3`. The cast keeps the product out of int arithmetic. The existing zero-bytes guard and the failure path that frees `out` stay as they are, and `build_rgb_mipmaps` is skipped. I'll add a public `read_rgb_image_levels` with the flag and make `read_rgb_image` call it with 1, so the existing signatures and behaviour don't change. The header comment should say that only the PPM case is affected.

The J6/J7 branch still goes to `read_raw_image` without the flag. Whether that path builds levels of its own needs a look before a caller relies on getting exactly w·h·3 bytes for every format. Callers that want the top level must free the result with whatever matches `checked_malloc_large`; the terrain code is probably moving to `free_large_block`. A test should read the same P3 and P6 file both ways and check two things: the flag-0 buffer equals the first w·h·3 bytes of the mipmapped result, and the width and height match. It should also check that a file that is short or has a bad header still fails with the flag at 0.